Textures drawn close up, such as the ground near the camera, are expensive in the eight-pixel affine span loop. Every group of eight pixels gathers four bilinear taps per pixel from memory, even though at eight or more pixels per texel the whole group touches only a couple of neighbouring texels. I want magnified spans to draw faster.

The output must stay bit-for-bit identical to the one-pixel loops. That has to hold for every texture size down to one texel, for any orientation, and where the texture wraps.

The triangle setup's edge walk should also stop paying for walking edges through references.

Today `affineRows8` always calls `fetch8`. For each of the eight lanes it gathers the four bilinear taps (tl, tr, bl, br) from `tex.padded`, which has `stride` = width + 1: one extra column and row repeat the first ones, so a wrapped pair of taps sits side by side. When the per-pixel steps `tr.du` and `tr.dv` are small, the eight lanes all fall within the same two columns and two rows. Yet we still issue full gathers for texels we could load once.

The condition I use is `std::abs(tr.du) * 7 < kTexel` and the same for dv. Across eight lanes there are seven steps, so the spread is under one texel. Each lane's integer column is then the first lane's column or the one after, and likewise for rows. The first lane is the one nearest the origin: lane 0 when the coordinate grows, lane 7 when `du` or `dv` is negative. I broadcast its masked integer coordinates with a permute.

Each lane's place in the block is 4·(row offset) + (column offset). The offsets are differences masked with `wMask` and `hMask`, so a step across the wrap still gives 0 or 1. Three unaligned 4-texel loads give rows v0, v0+1 and v0+2. I pair them into "rows 0 and 1" and "rows 1 and 2". Permuting by `place` and `place + 1` then yields tl, tr, bl and br, with no gather at all. Keeping `fetch8` for everything else is simpler than trying to widen the block for minified or moderate scales.

The block reaches two texels past the first column and row, because column u0+1 needs its right neighbour. With u0 = width − 1 that neighbour is column width + 1, so the padded image needs two extra columns and two extra rows. The texture code therefore has to change as well: stride becomes width + 2, the fill loops run to w + 2 and h + 2, and the header comment explains why.

The fourth texel of each 4-wide load is never used, but it is still read. On the last padded row it would run past the buffer, so I add a small slack, `kPaddedSlack`, zero-filled by `assign`. A one-texel texture has wMask and hMask of 0, so every place is 0 and the 3×3 padded copy still covers the block. I also make the `eight` lambda always_inline, since the loop only pays off once its helpers are inlined.

In `rasterTriangle`, `leftEdge` and `rightEdge` are references into `longEdge` and `shortEdge`. That probably keeps the walk in memory. I make them local copies so they can stay in registers. The long edge continues into the second half, so after the row loop I write the advanced copy back to `longEdge`. Forgetting that write-back would restart the long edge at the top for the bottom half.

The test should compare the wide and one-pixel paths pixel for pixel on magnified textures. It should use sides 1, 2, 8 and 64, so it hits the zero mask and the wrap. It should rotate squares at every angle, so du and dv take both signs and the first-lane choice is exercised. Starting s and t should be large and random so the wrap is crossed. Magnifications should run from 8 to 120 pixels per texel, with and without blending. It should also require that a good share of the frame was actually drawn.